The rules for naming files in a booking's state folder are spread across several places. Each module decides for itself what a waiting export "next.N" looks like, what a set-aside stamp is, and how to tell a record or state folder from its name. The waiting-exports code keeps its own private number parser and builds paths by gluing the prefix and number together by hand. These copies can drift apart, so one part could accept a name that another rejects. I want every piece of the runs to read and write these names by one rule, with the same behaviour as today.

Today WaitingExports has its own NumberOf in an anonymous namespace. It checks that the name starts with kWaitingPrefix and parses the rest with from_chars. It rejects empty digits, trailing junk, a leading zero or an out-of-range value, and returns 0 for all of those. Paths() treats 0 as "not a waiting export". NextPath() adds one to the number of the last path. NextPath() and Folder() both put the prefix into InStateFolder by hand, and Folder() strips it off again with FolderOf. The old-layout code keeps a separate WaitingNumber check that is close to this but written independently.

The shared header now declares WaitingExportNumber, which returns an optional, and WaitingExportPath. I will use them here rather than keep a local helper, so the "digits, no leading zero, within unsigned" rule lives in one place. The optional also replaces the 0 sentinel. In NextPath I can dereference it directly, because the last entry of Paths() only ever holds names that parsed. Folder() becomes InStateFolder(booking_path_, ""). I still need to check that this gives the same folder with its trailing separator that the old FolderOf round-trip gave, because Paths() concatenates folder + name. With charconv and the helper gone, that include goes too.

Tests should pin down the number rule through the listing. "next.1", "next.2" and "next.10" should come back in numeric order. "next.0", "next.01", "next.", "next.1x", "next.1.new" and an overflowing number should all be ignored. A non-regular entry with a valid name should be skipped. NextPath should give one more than the highest existing number, even with gaps, and "next.1" in an empty folder. The same number cases should also hold where the old-layout scan uses the shared parser.